A compound file opened with fromBytes stays open for many reads. When one read of a damaged file fails partway, it can leave the file's lazily built state half updated. A second identical read can then fail differently or follow what the failure left behind. A failed read should leave the file exactly as it found it, so the same request fails the same way each time.

The lazy chain walker has two problems that only show on a second read. First, markSeen sets the seen bits word by word and raises the loop error partway through. When the loop is caught, the earlier words of that range are already marked. Second, the walker pushes a new entry onto runSector and runIndex after checkSector but before the FAT page sweep and markSeen have passed. A failed step can therefore leave a run recorded with no matching length, or seen bits for sectors the chain never took. The next read then trips over its own marks and reports a different loop, or trusts a run that was never finished. I could reset the whole chain on failure, but that throws away good progress and needs a try/catch around every step. Instead I'll make each step all-or-nothing. markSeen checks every word before it marks any, and the walker notes whether it needs a new run but records it only after markSeen succeeds, just before length grows.

The test goes over every damage case. Cases refused at opening are skipped. For the rest, it lists the file twice and expects an error both times with identical text. It also requires more than ten cases to reach that point, so the check can't quietly pass by skipping everything.